When a file can't be written or read, the error dialog only says something like "X に書き込めません" and never says why. Users are left guessing whether the problem is permissions, a missing folder, a full disk, or a path that isn't a regular file. Every such message should end with a short Japanese reason in full-width parentheses.

Today the read and write failures reach the user as a bare sentence: the path plus "に書き込めません" or "を読み込めません". The system error behind the failure is lost before the message is built. Because of that, an unwritable settings file on quit, a metafile saved into a missing folder, and a FIFO given as a map file all read alike. I want the messages to keep the errno and end with a Japanese explanation of it, for example "（アクセスが許可されていません）" for EACCES. Cases that are not errno-based need their own wording: "（フォルダーです）" for a folder and "（通常のファイルではありません）" for a FIFO or device. It is better to do this once in the shared file layer than to add the reason at each call site, because settings, chart saves and map loading all report through FileError.

For this test, quitting with an unwritable settings file must still keep the window open and the old settings intact. The only change I want here is that the dialog text now carries the access-denied reason. The expectations in the settings and metafile tests have to move the same way. The metafile case should get the missing-folder reason. The suffix should be pinned exactly, including the full-width parentheses.